Bone-name matching fails on two common rigs. Some rigs name their upper arms with side letters glued to the front, such as "lShldr" and "rShldr", and these upper arms get no role at all. Character-creator rigs name their real neck bones "CC_Base_NeckTwist01" and "NeckTwist02". The word "twist" in those names makes them count as helper bones, so the neck slot stays empty or the body chain breaks. Both naming schemes should map correctly, while genuine twist helpers such as "UpperarmTwist01" and "ThighTwist01" are still ignored.

Today classifyBoneName walks the compiled role table and keeps a single best match. An Ignored entry beats any non-Ignored one. Among entries of the same kind, the one with more words wins, and on a tie the earlier entry stays. The rule that Ignored always wins is what makes "upperarm_twist_01_l" a helper rather than an upper arm. The same rule also turns "CC_Base_NeckTwist01" into a helper, because the "twist" entry matches and outranks "neck", even though the longer phrase "neck twist" would be a better fit. For "lShldr" the problem is different: no entry matches "shldr" at all, so that upper arm gets no role.

The "shldr" case only needs a new UpperArm entry. I put it next to the other upper-arm spellings. The side letter is probably peeled off elsewhere in the splitting code, so "shldr" ends up as a word of its own. I still need to confirm that with the Figure scheme in the tests.

The neck case needs a way for a scheme's real bone to win over the helper words. One option is to special-case names containing both "neck" and "twist". That is ad hoc and does not generalise. Another option is to let word count beat the Ignored rule. That would break the upper-arm twist case, since "upper arm" plus "twist" can match a two-word entry against a one-word Ignored entry. So instead I give each RoleWords entry a flag, overHelpers, for entries that outrank Ignored. I fold it into a tier on CompiledEntry: 2 for entries over helpers, 1 for Ignored, 0 for the rest. The comparison then becomes tier first, then word count, then table order. That replaces the two booleans in the loop with one ordered key. It also keeps the existing behaviour for everything that does not set the flag, because Ignored versus the rest still compares as 1 against 0. The single entry "neck twist" goes at the top of the table with Neck, SideRule::Any, and the flag set. I update the comment above the table to describe the new precedence order.

There are edge cases. "NeckTwist02" also classifies as Neck. I expect the mapper to pick one neck for the body chain, and the CharacterBase scheme expects NeckTwist01 in the neck slot with the head above NeckTwist02. That ordering is the mapper's job and needs a look, but it is not a naming concern. A rig with a separate "Neck" bone plus a "NeckTwist" helper would now have its helper named as a neck too. That seems acceptable for now. Side rules still filter before the tier comparison, so a sided-only entry cannot win on an unsided bone.

Tests should pin down the following. "CC_Base_NeckTwist01" classifies as Neck. "CC_Base_L_UpperarmTwist01" and "ThighTwist01" stay Ignored. "lShldr" is an UpperArm on the left side, and "LeftForeArm" is still a Forearm. Beyond unit checks, the two new scheme fixtures, Figure and CharacterBase, should map end to end, with twist helpers, breasts, eyes and facial bones kept out of slots.